Every file-reader fuzz target repeats the same setup: a static scratch folder, a silent prompter, a DataFolder built over them on every input, and a write of the input bytes as the data file. Each target should get that folder with its input file in one call, so the targets stay short and consistent.

Today this target, like the other reader targets, keeps a static Scratch and builds a SilentPrompter and a DataFolder on every input, then calls put to write speakers.dat. Each target also includes the prompter header, and several carry unused filesystem and fstream includes and an unused fs alias. The duplication is the problem. I will move the setup into the scratch-folder support header as one helper, input_as. It holds a static scratch, prompter and folder, writes the given bytes as the named file, and returns the folder by reference. Because the folder is static it outlives each call, which is why the reference works, and the folder and prompter are now built once per process instead of once per input.

This target is the odd one because it writes two files. The helper covers only the first. xtend.dat still goes through put, using the returned folder's file(files::kExtras). So put stays in the header. The split arithmetic is unchanged. put returns early for empty input, but it probably does not delete the file left by the previous input. I should check that input_as leaves that behaviour as it is and does not silently change it. The support header now includes the prompter and data_folder headers, so the targets can drop their prompter include. A test should pin down that each target still loads exactly its input bytes, and that an input of fewer than two bytes still works.